The ID3v2 fuzz harness hands its input to the tag reader through its own copy of setup code built on Linux-only calls (a memory file reached by its /proc path). The ID3v1 harness repeats the same code. I want every harness to get its input file path the same way from one shared place, so the harnesses stay short and any fix to input handling lands everywhere at once.

Today the harness keeps one static memfd for the whole run. On each input it truncates that file to zero, writes the bytes with pwrite (skipping the write when size is zero), and builds a path as "/proc/self/fd/" plus the descriptor. If any step fails it returns 0 early. Then TID3v2::ReadFromFile opens that path like a file on disk. The ID3v1 harness has an almost identical MemoryFile and the same four lines. The tag readers are also being moved onto one shared file-input class, so this is a good time to stop copying the harness side as well.

I will move this setup into one shared fuzz input helper. It returns the path, or an empty string on failure. The harness then only checks path.empty() and returns 0, and it no longer needs sys/mman.h or unistd.h. A zero-length input is the edge case to keep: it must still give a valid path to an empty file, because an empty file is a real case the reader has to handle by reporting a tag or none without crashing. The rest of the harness, Clean and the checks after the read, stays as it is. A test should show that both fuzz targets still build, run over their corpora, and reach the reader for empty input and for input of a nonzero size.